The label and page-number controls each spell out the same starting look in their constructors: caption "标签", 120 × 30, text style 1, black 9-point MS Sans Serif, charset 134. The text-style-to-alignment rule also lives in two places. These copies can drift apart. Each should live in one place, shared by every caption kind.

Right now TPCostomLabel and TPCostomPaperSN have identical constructor bodies: set caption, turn off autosize, resize, set text style, set font colour, size and name, and set FontCharset. After that they call FontChanged and RegisterDesignedControl. TPCostomLabel::SetTextStyle also computes the alignment inline, copying TextStyleAlignment from the serial-kinds file, where it is declared in a header and defined out of line.

I'll put a templated helper next to DesignHeadRows in the shared header. It applies the defaults to any control that has these members, and each constructor keeps its own FontChanged and RegisterDesignedControl calls. I'll also move TextStyleAlignment into that header as an inline function and drop the serial file's declaration and definition, so nothing is defined twice. TPCostomLabel::SetTextStyle then calls it. Any file that uses TextStyleAlignment probably needs a check that it now includes the shared header. A test should check that a new label and a new page-number control both come out 120 × 30 with the same font, and that styles 2 and 3 align centre and right while any other value aligns left.